The level runtime's door sound pass no longer fits the impact-sound interface: that interface now reports door sound events by door index, event code and strength, and its sample choosers can be called without an instance. Door bangs, hits and slides should keep producing the same queued sounds and AI "DOOR_BANG" alerts after the move. Separately, doors are meant to respond to their test switch every frame before they move, but never while a cutscene is running, so that scripted scenes keep control of the doors.

Today `playDoorSounds` drains `doors.events`. It records each event into `impactSounds`, raising `DOOR_BANG` when a `kDoorHitsLimit` event passes `kDoorBangStrength` on a valid door index. It then walks `impactSounds.collect()` as `Contact` values with `object`, `kind` and `strength`, and calls `special`/`choose` on the instance. The impact-sound side now hands back `ImpactSounds::Event` values with `door`, `code` and `strength`. So I rename the fields in the loop: the bounds check against `doors.doors.size()`, the door lookup and the debug line that prints the code in hex. `special` and `choose` become static calls. `record` takes an `int32_t` door and a `uint16_t` code, so I cast explicitly at the call site rather than rely on implicit narrowing. `choose` wants a `uint32_t` random value, so `random()` is cast too. Sliding doors still take the special sample, and a negative sample or a non-positive volume still skips the sound.

In `update`, the door test switch routine has to run after `doorPushers(dt)` and before `doors.update(dt, pushers)`. That way whatever it sets up acts on this frame's door step. I guard it with `!cutsceneActive` so cutscenes are not disturbed. Putting it inside `doors.update` would tie the door code to runtime state it should not know about.

A test should pin down a few things. A door hitting its limit above the bang strength still queues a sound and emits `DOOR_BANG`. An event whose door index is out of range raises no `DOOR_BANG` and is skipped in the second pass. A sliding door uses the special choice. During a cutscene the switch has no effect, and outside one it does. I also need to check that the header still pulls in the impact-sound declarations now that its include list is reshuffled.